A model file can hang shapes on other shapes by name, and the engine follows these chains when it places a part. Today the work done to follow a chain grows with the chain's length, so a file that chains a very long run of shapes can exhaust the stack and crash while loading or placing. Nothing in the format limits how long a chain may be. Any chain length should work: each shape should still be placed after the one it hangs on, and a chain that loops back on itself should still have its closing link dropped.

Right now `XLeaves::ComputePlacement` marks the shape as `visiting`, builds its own P and P_inverse from the record's position and rotation, and sets the anchor to the part's base. If the record names a parent shape, it searches the owner's parts from index 1 for a case-insensitive name match. When the match is already `visiting`, it frees `parent_name`, which drops the link that would close a cycle. Otherwise it calls `other->ComputePlacement()` and multiplies in that shape's matrices. Each link in the chain adds one stack frame, so the stack depth equals the chain length, and a hostile or simply very large file can overflow it.

I'll break the work into two steps. First, walk up the chain iteratively. Each shape is marked `visiting`, its parent is looked up the same way as now, and the parent is recorded in `anchors`, or null when the shape sits on the base. Then, going back down the chain from its top, each shape is placed on its recorded anchor. The per-shape matrix work goes into a new `PlaceOn(XLeaves* on)`, declared in the header. It composes P and P_inverse, sets `anchor` to `on` or to the owner's base, and when `on` exists it multiplies in `on->P` and `on->P_inverse` in the same order as now. The rest of the placement, starting with O from the offset and turn, stays as it is. I could have kept the recursion and added a depth limit. That would reject files that are valid, so an explicit vector is better. Placing from the top down keeps the current guarantee that a parent's P is ready before any child uses it.

The cycle rule has to stay exact. While walking up, I stop at the first shape whose parent is already `visiting`, and I drop that shape's `parent_name`. That shape then sits on the base, which is what happens today. A self-reference is still skipped because of the `other == at` check. That also keeps the current quirk: a shape that names itself keeps its `parent_name` but gets placed on the base. There is one point where it stays the same as today's code. The old code always placed the parent again, even if that parent had been computed earlier and was no longer `visiting`. My walk does the same, because it checks only the `visiting` flag. Whoever resets `visiting` still needs a look, probably `ClearPartPlacedFlags` or a similar function, to confirm the flag is cleared between passes the same way as before.

The same depth problem shows up in the trunk tree. `RecalcMatrices`, `UpdateMatricesForFrame`, `SetVisible`, `PushShadowFlags` and `FindTrunkInSubtree` all recurse into their children. Those move to a shared subtree walk, and each of the first four is split into a per-trunk step. `append_child` also loses its linear duplicate search, which matters for large grids of copies.

Tests should cover several cases. A chain of many thousands of shapes should place without crashing, and the final matrices should match a product computed by hand for a short chain. A two-shape loop should end with exactly one `parent_name` cleared. A self-named shape should fall back to the base. A deep trunk hierarchy should recalculate, show and hide, and push shadow flags without overflowing the stack.